The capture tests today only cover hand-picked cut-off and malformed frames. Nothing checks that arbitrarily damaged frames or datagrams are handled without reading outside the bytes they are given. We want a repeatable test that feeds many mutated and truncated variants through frame extraction and datagram decoding. Under the sanitizers it should surface any out-of-bounds read in the frame walk, the validation steps or the decoder.

The existing test just above this spot, DropsCutOffAndMalformedFramesWithoutReadingPastThem, checks specific malformed inputs, such as ExtractUdp rejecting a frame on port 12345. Hand-picked cases only reach the paths someone thought of. I want broader coverage that stays deterministic, so I'll use a small linear congruential generator with a fixed seed instead of a real fuzzer or random_device. Every run mutates the same way, and any failure reproduces.

Each round takes Frame(StandardAnswer()), overwrites one to four random bytes, and truncates it to a random length. I copy it into an exactly sized vector so the sanitizer sees the true end of the data. If ExtractUdp still returns something, the payload must be no larger than the frame, and I decode it with no MAC. A flipped frame almost always fails the checksum, though, so I also mutate the bare datagram. On odd rounds, when the length field at bytes 2–3 is at most 1470, I repair it with AnswerBuilder::FixChecksum. That lets mutated items get past validation and into the item walk and decoder. Odd rounds may grow the buffer rather than only shrink it, which covers trailing bytes. shrink_to_fit keeps capacity tight so reads past the end land outside the allocation.

The assertion is weak on purpose: a decode is either valid or reports failedStep >= 1. The real check is that the sanitizers stay quiet across 3000 rounds. That should be cheap enough to run in the normal suite.